The UDP TS input is getting a window that puts late datagrams back in order before the parsers. That window costs latency, and today the player benchmark cannot show how much. It reports only frame latency, CPU time and frame counts for whole runs, and none of these isolates the window. I want the benchmark to also report how long the window holds each datagram of the same TS stream, paced evenly at its bit rate, in three cases: in order, with 2 % of neighbouring datagrams swapped, and with 1 % also lost. This shows the price of reordering without a live run.

Today the benchmark runs the library's UDP raw and UDP TS inputs and the ffmpeg command line against a live stream. It prints p50/p95/p99 latency from the datagram that completes a frame to the frame callback, CPU seconds per minute of stream, and frames sent and delivered. After that it prints each input's reported fps and bit rate. The new TsReorder window in the UDP path holds datagrams when one arrives out of order. Its effect is buried in the end-to-end latency, and on a loopback run nothing is ever out of order. So I want a separate, deterministic measurement of the window on its own.

I can build this without sockets. The TS units the benchmark already prepares carry their datagrams, and I keep only those whose size is a multiple of 188, since those are TS payloads. I space them evenly: the stream's length in seconds is aus.size() / 30, and I divide that by the number of datagrams to get gap_us. Then I drive a TsReorder by hand. Before each push I call tick at the current time, record the arrival time, and push. At the end I keep ticking in 1 ms steps until held() is zero, so nothing stays held and uncounted. Driving time myself, rather than sleeping, keeps the numbers independent of the machine.

The awkward part is knowing which datagram comes out. The out callback receives the window's own copy, probably not the pointer I passed in, so pointer identity is no use. I key each datagram by an FNV-1a hash of its bytes and map the key to its index. Hold time is then now minus that index's arrival. One caveat: byte-identical datagrams, such as repeated padding, would share a key and be matched to the last index. That seems rare enough with real TS payload, which carries continuity counters, but it is worth keeping in mind. Any output that is not in the map is simply not counted.

For the orders I use a small LCG with a fixed seed so runs repeat. Both disordered orders come from one loop. If a draw is below 0.02 and a next datagram exists, I emit i+1 then i and skip ahead. In the lossy pass only, a draw between 0.02 and 0.03 drops the datagram. That gives about 2 % swapped pairs and 1 % lost. The seed carries over between passes, so the two orders differ in where the swaps fall. That is acceptable because each row is meant to be a sample, not a paired comparison. A lost datagram never arrives, so the window should hold its successors until its deadline and then release them. The drain loop covers the tail.

Each row sorts the hold times and prints the p50, the p99 and the max in milliseconds. It also prints how many datagrams came out against how many were pushed. For the lossy row the pushed count already excludes the lost ones, so a mismatch there would point to the window dropping or duplicating data. The header prints the gap so the hold times can be read against it. The whole block is skipped when no TS datagrams exist. I also need the ts_reorder.h and map includes, and a sentence added to the file's top comment.

What the numbers should pin down: the in-order row should show holds near zero. The swapped row should hold only the few datagrams behind a swap, for about one gap. The lossy row should show the window's deadline in its p99 and max. Every row should account for all datagrams pushed.